A tray session today only says whether it is ready, so a caller cannot tell "this tree has no lock or journal" from "the journal is there but unreadable, or its interrupted plan cannot be finished". Those need different failure results. Also, work done finishing an interrupted plan should be counted as part of the current call's work.

Right now TraySession keeps a single ready_ flag. The constructor leaves it false on every early return: no lock, a journal that will not open, a plan that fails in runPlan, or a journal that fails to clear. So callers collapse all of these into one failure. I want a three-way state instead. NoTree is the default and stays in place until the lock is taken. Right after locking, the state becomes Blocked, so every later failure blocks the call. The one exception is a journal open that fails because the journal file does not exist at all, which drops back to NoTree. Only after scratch is removed does the state become Ready. I keep ready() as a thin wrapper so existing callers still compile.

The recovery run also does real work, so I give the session a RunReport and pass its address to runPlan. I expose it as recovered() so the caller can add it to its own report. That puts RunReport in this header, so the header now includes plan.h and the source file can drop its own include. Reading the journal now branches on error, plan, or none. A torn plan that never started is finished with an empty report.

Tests should pin down three things: a tree without a lock gives NoTree, an unreadable journal gives Blocked, and an interrupted plan's work shows up in recovered().